If the text properties dialog is closed while the word-art preview is still rendering a slow image (for example a large size with a wide outline glow), the render thread keeps running after the widget is gone. It can then outlive the program's own teardown. Closing the dialog should stop and clean up any drawing in progress.

Right now drawNext starts a QThread via QThread::create with a lambda that renders a copy of m_next into a shared QImage. m_drawing is only a bool. The thread deletes itself on finished, and a lambda bound to this copies the image back. Nothing ties the thread to the widget. If the preview is destroyed mid-render, the thread keeps going with nobody waiting for it. The render only touches its own copies, so the data is fine, but the process can reach shutdown with a thread still running.

I'll turn m_drawing into a QThread pointer and parent the thread to the widget, so a test can find it among the children. A new destructor disconnects the thread from this, so the finished lambda can't touch a half-destroyed widget, then waits on it. After that the thread dies with its parent. isDrawing probably needs to compare the pointer now, and that declaration still needs checking. The test should close the dialog during a heavy render and check that the single child thread is gone afterwards.